Indexing a picture fails when the index lives on a MariaDB or MySQL server instead of SQLite. The folder and image inserts are written for SQLite only, so on a server the new folder row and the new image row are never stored. Indexing should work the same on both engines, with images still numbered in order within their folder, so that the store, indexing and search tests pass on both SQLite and MariaDB.

In insertImage, the folder insert names its column as 'path' in single quotes. The images insert quotes every column the same way and works out the next sequence with a subquery that reads max(sequence) from images for the same fid. SQLite accepts both. A MariaDB or MySQL server reads single-quoted names as string literals, so it rejects the column list. MySQL also refuses a subquery that reads the table being inserted into, unless the read goes through a derived table. I want to keep the SQLite statements exactly as they are, and IndexDatabase gains isServer(db), so I pick the statement text by engine rather than rewriting one statement for both. Dropping the quotes on SQLite would probably be fine, but leaving that path alone is the lower-risk choice. For the server, the sequence subquery selects from an inner select aliased as folderImages. The bind order stays the same, with fid bound again as the last parameter.

Edge cases: the first image in a new folder must still get sequence 0 through ifnull, and lastInsertId has to return the new folder id on the server too, since fid feeds the image insert. Other statements in this file and elsewhere in the store probably use the same quoting and still need a look. The schema needs its own server version as well. Tests should run on both engine rows and check that folders and images get inserted and that sequences count up from 0 per folder.